Flushing a table currently moves pending write-tier entries into the write-optimized stores, but nothing reaches the table logs on disk. Entries written directly into a native store are also left unflushed. After a flush, everything held by the native stores should be durable in their table logs.

Right now `flush_table`, for the skip-list tier, only calls `drain_write_tier`. Each drained batch goes through `wos_insert_all` into whichever store `db.select_wos_for_table` picks. That puts entries into the write-optimized stores, but it never flushes those stores. So after a flush the data sits in memory and has not reached the table logs. Anything a writer put straight into a native store, bypassing the tier, is in the same position. I want the skip-list branch to drain first, propagating any failure with `VYK_TRY`. Then it flushes `db.primary_wos`, and `db.secondary_wos` too when it is present. The lambda now has several return paths, so it needs an explicit `-> Status` and must return `{}` at the end.

I flush both stores rather than tracking which ones were touched, because direct writes can land in either. The draining order matters: entries reach a store before leaving the tier, and the store flush follows, which keeps the no-loss guarantee described in the header comment. That comment should also say that native stores are flushed afterwards. The batch-tier branch stays unimplemented. Tests should pin down three things. Entries drained from the tier appear in the table log after a flush. Entries written directly to a native store are flushed too. With no secondary store, the flush still succeeds.